Request bodies can nest arrays and objects to any depth. A body nested a few hundred thousand levels deep can overflow a request thread's stack while it is being parsed, validated, copied or freed. Such bodies should be refused up front with a clear, bilingual 400 VALIDATION_ERROR that states the allowed depth.

Today jsonBody treats a blank body as the empty object and hands everything else to nlohmann's parse. Text that fails to parse gets invalidJson. Nothing limits depth, and every step that walks a document recurses once per level: validation, copying, freeing. A very deep body can therefore overflow the stack before any check gets to refuse it. Counting depth after parsing is too late, so I want a cheap scan of the raw text before any document exists. The scan only has to track brackets outside strings and handle escapes. For malformed text its answer doesn't matter, because the parser rejects that anyway. I'll set a depth limit of 64, since the records need only a few levels.

In this errors file I add a constructor next to invalidJson and validation. It takes the limit and puts it into both the Turkish and English messages, so the text always matches the constant. It returns 400 VALIDATION_ERROR with empty details, and I declare it in the header. Tests should check that a body exactly at the limit parses and one a single level deeper is refused with this error. They should also check that brackets inside strings, including after escaped quotes, are not counted.